The tests that run the R52 protocol against the real instrument daemon stop at the store commands and the bulk download. Several paths have no end-to-end coverage: saving and loading calibration methods by name, uploading and downloading calibration spectra, storing an accumulated spectrum, deleting a record, the common Q64 command set (serial, firmware version, clock, model revision), and a restart that makes the daemon reboot. These paths need tests that pin their actual behaviour, including the failure cases and the instrument's quirks, so that regressions in the daemon or the client libraries show up.

The Device fixture already starts the daemon under a private root, connects an RLKDevice and registers an R52Protocol. StoreCommandsAndTheBulkDownload gets as far as getCalibrationMethodNames and no further. Nothing goes through getCalibMethods, saveCalibMethods, uploadCalibSpect, downloadCalibSpect, saveCalibSpect, deleteRecord or restart, and no test registers a Q64Protocol on a live device. I want three new tests in this fixture, not in the scripted fake-device tests, because the point is to see what the real daemon answers.

For calibration methods, I first wait with spin_until on getMemoryUsage until the daemon is answering. Then I read the first method name, fetch that method, and rename every rank with R52_copy_text to "Basalt". After saving, fetching "Basalt" must succeed, and fetching a name that does not exist must fail. That shows the save really keyed the method by its new name and that a lookup miss is reported as a failure, not as an empty record.

For spectra, the edge case I care about is the channel count. I set nch to 5000, which is more than the record holds. After a round trip through upload and download, nch must come back as 1024. I also check live_time and one sample near the top, spectrum[1000], so a truncated or shifted copy would fail. R52_spectrum_data and R52_calib_spectrum are large, so I put them on the heap with make_unique and zero the spectrum with memset. saveCalibSpect is expected to fail here because nothing has been accumulated on this link. deleteRecord with a plausible index should succeed.

The Q64 test registers a Q64Protocol on the same device, and its expectations follow what the instrument actually does. The serial reads back as "CXXXXXXX". getFWVersion comes back empty, probably because the instrument sends its whole version record instead of the short form the protocol parses. getModelRev fails because this instrument does not answer it. Writing "C1234567" reads back as "B1234567", so the instrument changes the leading letter. I am pinning that as it behaves now, not judging it. For the clock I set a fixed UTC QDateTime and allow at most two seconds of drift on read-back, since a second can tick over between the two commands. This test needs the q64protocol header and QTimeZone.

Restart is the delicate one, because the daemon must not reboot the test host. My plan is to put a stub sbin/reboot inside the daemon's root that only touches a marker file next to itself, and make it executable with chmod, which needs sys/stat.h. I still need to confirm that the daemon resolves reboot under its root and not from the system path. The test expects restart() to be answered first, then the device to emit disconnected exactly once, then the daemon to exit with status 0 within 3000 ms, and finally the marker file to exist. That order matters: if the daemon rebooted before answering, restart() would fail, and a missing marker means the daemon never reached reboot.

I should check that the fixture's write_file, d.root.file and d.wait_exit helpers work the way I am using them, and that std::filesystem is already available in this file. No library code should need to change for these tests. If one of them fails, I will treat that as a finding to look into, not as a reason to loosen the expectation.